The calibration window says which printer its values are for and saves them for that printer. But when a test page fails and the user picks a different printer in the setup offered, the window still names and saves for the old printer. The values should go to the printer actually chosen.

The dialog works out the printer's name once, in the constructor, from PrinterChoice::toText on m_printer. It uses that name to read the stored values, to build lblPrinter's text through printerText(), and probably to decide which keys OK writes and what goes into CALIBRATEDPRINTER. When the test print fails, the user is asked whether to set up the printer, and the setup callback passed to the constructor can make m_printer print somewhere else. The saved name is then stale, so both the label and the save target the printer that just failed. The fix is to take the name again from m_printer after the setup returns and to refresh lblPrinter. I will not simply read m_printer at save time, because the label must already name the new printer before OK is clicked. I still need to decide whether the fields should reload that printer's stored values or keep what the user typed. A null printer still has to show the system default text.

The test prints to a PDF path inside a folder that does not exist, so printing fails. It answers Yes to the one question, and the callback switches the output to another file. It then checks that exactly one message was shown, that lblPrinter names the chosen file, and that after OK, CALIBRATEDPRINTER holds "pdf:" plus the chosen path.